The quotation window's layout test has to read the built-in window definitions and drive the generic window framework before it can inspect a single control. That framework is going away: windows are now built from their forms and loaded through the start-up code. The test should build the quotation window directly from its form and check it as built, before any handler runs, without depending on that machinery.

Today the QuotationLayout fixture reads WindowDefinitions from the built-in folder, builds a WindowFramework with a ControlLoader, registers a build hook that constructs QuotationWindow, calls loadWindow with quotationWindowId, and fetches the widget back by id. It deliberately leaves out a creation hook so the window stays as its form made it. Elsewhere the start-up path is changing: a ProgramWindows object loads a widget together with an initialise callback, and QuotationWindow::initialise is the handler that runs after construction. So constructing QuotationWindow on its own already gives the pristine form state the test wants. That makes the framework, the loader and the definitions file unnecessary here.

I'll make the window a fixture member, initialised from state_, and have window() return it. Because state_ is declared first, it is built before the window that refers to it. I'll keep the comment about the missing creation handler next to that member, since that is still why the window is untouched. I'll also reword the file's top comment from "built-in definition" to "form". Then the framework and loader includes and the quotationWindowId using-declaration can go. The assertions stay as they are: kinds, containers, rectangles, initial states, design captions, stacking order, tab stops and looks, all read from the freshly constructed window. They should pass unchanged, which confirms the form alone gives the expected layout.